The list windows find their MDI area through a separate catalogue-level global that the main window has to set, alongside its own child-window handling. That duplicates the main window's MDI logic. The list windows should open and single-instance through the same host the main window provides. The screenshot tool and GUI tests need to keep working against a bare QMdiArea.

Right now the catalogue code keeps a static QPointer<QMdiArea> that is set via catalogue::SetMdiArea. Its ShowSingleChild either brings an existing sub-window of the class forward or creates one. When no area is set, it falls back to a top-level window. TForm1 has its own parallel MDISubWindow, ActivateMDIChild and AddMDIChild code. Two mechanisms doing the same job drift apart. I'm folding this into the platform layer instead, where TForm1 registers itself with platform::SetHost(this) and supplies ClientSize. The catalogue MDI helpers and TForm1's duplicated lookup methods go away.

This screenshot program, like the GUI test fixture, has no TForm1, only a bare QMdiArea. So it needs a small test-support host that wraps the area, and it replaces SetMdiArea(&area) and SetMdiArea(nullptr). That host is a unique_ptr created after area.show() and reset once the three list-window shots are done. Resetting it should probably unregister the host, so the chooser shots that follow run without one, matching the earlier null reset. I still need to check that the host's destructor actually clears the registration. A test should pin down that opening a list window twice brings the first one forward rather than adding a second sub-window.